The analog dial benchmark has two problems. First, it carries its own wxApp subclass and main() that start wxWidgets, register the seven-segment face, redirect logging to a temporary file and run the benchmarks. The other GUI benchmarks probably need the same start-up code, so this one should share it rather than keep a private copy. Second, the dial is the only child of its frame. A frame stretches a lone child over its whole client area, so the dial may not be measured at the 210 × 210 size the benchmark claims to use. Its figures have to reflect a dial of that size.

Today the file defines BenchApp, implements it with wxIMPLEMENT_APP_NO_MAIN, and writes main() itself. That main() calls benchmark::Initialize, RegisterSevenSegmentFace and wxEntryStart, then calls OnInit. It sends wxLog to a wxLogStderr over a tmpfile, runs the benchmarks and tears everything down. I am moving all of that behind a shared header, bench/GuiBenchMain.h, which supplies main(). The file then only includes it. I still need to check that the shared main does the same font registration and log redirection, because the gauge traces every step and the cost of writing to a real file should stay in the numbers.

The sizing problem is a wxFrame behaviour: when a frame has exactly one child, it resizes that child to fill its client area. In the Dial fixture, TarnGauge is created at wxPoint(15, 5) with wxSize(210, 210), but it is the frame's only child, so it can end up filling the 240 × 320 frame. A rebuild at that size paints more pixels than the dashboard ever draws. The dial test fixture has the same issue. The fix in both places is to create a second 1 × 1 wxWindow at the origin before the gauge, so the frame no longer has a single child to stretch. I prefer this to wrapping the gauge in a panel or calling SetSize after Show, because it leaves the gauge's own construction and its fitToParent logic exactly as production uses them.

For checking, I should confirm that the dial's client size is 210 × 210 after the frame is shown. The test fixture should make the same guarantee for whatever size it passes in.